Today the scripted demo only prepares whatever screen is already visible: it lists the last month in the journal browser and photographs that. The demo should show every screen a user of the demo data can open, one picture each, and it must change no data. Showing only the browser leaves most of the modules undocumented.

Right now DemoSteps is a namespace with one function, prepareVisibleScreens. It acts on whichever visible screens have a demo step and returns whether any did. The host never opens a screen itself, so a run yields a single picture of the journal browser. I want a walk instead: a vector of DemoStep built by demo_steps::tour. That walk opens each screen modally through an OpenScreen callback, which takes the export's name, the way the menu does. Inside each screen it works the controls by objectName, as the screen tests do. I pass a callback rather than have the header reach into HostWindow, because the host links nothing of the modules and opening a screen belongs to the host.

While a modal screen is open, the walk answers the windows itself. So HostWindow must stop arming the watcher when the run is the demo, and reportFailure has to route to the tour rather than put up a box. Every editor has to be left by cancelling or by answering No. The structure validation commits on its own, so the demo needs a copy of the database. A test should check that the walk visits each listed screen and that it writes nothing.